Code throughout the project reads and writes the fields of `taloq::Element` directly. Any part of the program can change an element's name, links, children or flags without going through one place. The element's data should be reachable only through its member accessors and setters. Its layout and invariants could then change later without touching every caller. This output writer, the JSON writer, the parser and the tests all need to follow.

Right now `write_structs` walks `run.merged_elements` through the public `next` field. It skips anything that is not `ET_STRUCT` or that has a non-empty `link`. For each struct it prints a typedef from `type_name`, and it emits each member whose `link` is empty and whose `type_class` is at most 4, using `c_name`. Every one of those reads goes straight at a data member. Once `Element` hides its fields behind getters such as `next()`, `type()`, `link()`, `children()`, `type_name()` and `c_name()`, this file stops compiling until each read becomes a call.

I'm only switching field access to calls here. The loop bounds, the struct filter, the `<= 4` member test and the printed text all stay the same, so the generated header should be identical. `type_class` and `print_type_name` still take the element pointer, and I should probably check that they use the accessors too. A test should compare the struct output before and after on a model that has linked members and non-scalar members, to prove nothing was reordered or dropped.